The tests for a USB adapter that is pulled and plugged back in are split in two. One uses the projector simulator and checks that a failed port choice keeps COM1 and its wait. The other builds its own pseudo-terminal behind a temporary symlink to check reopening at the chosen speed. So nobody checks that the speed survives a failed choice made while the device is away. The tests should be one, driven by the simulator, with those cases as rows. Pressing END in a test should also not upset event loops that run later in the same process.

Two test functions cover the lost-device path today. `aFailedChoiceKeepsThePortInUseAndItsWait` starts a `sim::Simulator` and makes it vanish. It then chooses either COM1 again or a missing COM2, checks that the panel stays on COM1 with a "is not open" status and an echoed `Command44`, and finally brings the simulator back to see COM1 reopen by itself. `lostDeviceIsReopenedWithItsSpeed` does not use the simulator. It has a local `Pluggable` helper that makes a fresh `PtyPair` and links it to `ttyUSB0` in a `QTemporaryDir`. With that it checks the disconnect message, checks that the wait does not burn CPU, checks that 115200 baud is restored, and checks that choosing COM2 or pressing END ends the wait.

The gap is plain. The speed check runs only on the path where nothing was chosen while the device was away. The failed-choice test always runs at the default speed and never looks at the speed after the reopen. A bug where a rejected choice resets the remembered speed would pass both tests. Keeping a second way of simulating a pulled adapter next to the simulator's `vanish`/`comeBack` is also duplicated machinery.

I am folding both into one data-driven `aLostDeviceIsReopenedWithItsSpeed`. It has three rows: "nothing", "COM1 again" and "COM2, missing". Every row first chooses Option9 for 115200, pulls the device, and checks the full disconnect message. The "nothing" row does the CPU check over a 2500 ms wait. The other rows make their choice and assert the warning behaviour as before. Every row then brings the device back, expects it open within 3000 ms with the "is back and open again" status, and checks the line speed. The simulator does not hand me a `PtyPair`, so I open its device path with `O_RDWR | O_NOCTTY`, read it with `tcgetattr` and compare `cfgetospeed` against `B115200`. That needs `<fcntl.h>`. Instead of reading raw bytes for `Command47`, I press `Command44` and wait for " Stand by", since the simulator answers as a projector. Only the "COM2, missing" row passes `kMissing` as the second port. The "nothing" row later chooses Option2 and expects it to open, so the default second port must be openable. That default probably needs a quick look.

The tail, where a successful choice of COM2 stops COM1 from being pulled back and END stops any reopen, only makes sense when nothing failed first. So it runs in the "nothing" row only, and the other rows return early. Between the two vanishes I re-choose Option1 so that COM1 is the port being waited on when END is pressed.

END is awkward. Clicking `Command16` also ends the application's event loop. In one process running many tests, that pending quit can cut short the next dialog or wait. I am adding a helper on `Panel` that clicks END and then runs the event loop once more, with a zero-time quit queued, so the quit is consumed there. This test and `TestPanel::startUpAndEnd` both switch to it rather than clicking `Command16` themselves.

`Pluggable` and the separate test go away. The slot list shrinks accordingly. Within this one test, the rows together should pin down that the disconnect status is exact, that the wait does not spin, that a failed choice leaves COM1 marked and in use, that the reopened device runs at 115200, and that after END the port stays closed even when the device returns.